When the step list reads a move record, it passes stone colours as the bare numbers 1 and 2. The same colour values appear as literals in the board widget, the drawing code and the chain board. Colours should have one shared, named meaning across the board code, so that a reader can see black or white at each use and the values cannot drift apart.

In TStepList::ReadToken the move head's first letter decides the colour: 'B' gives 1 and anything else gives 2. That value is passed to AppendStep. For each three-character extra stone, the same test picks the colour passed to AddExtraStone. Nothing in this file says that 1 means black and 2 means white. The convention lives only in readers' heads and in matching literals elsewhere, such as the chain board's enum, the widget's LastColour comparisons and DrawStone.

I'm switching this file to the shared stone colour constants, Black and White, through the stonecolour header. The chain board's enum is being tied to those same constants, so all the board code agrees on one source. The values must stay 1 and 2, because stored records and the rule engine probably depend on them. That still needs a look. The parsing logic does not change, and neither does the fall-through where any non-'B' letter means white. A test should read a token with a black move, a white move and mixed extra stones, and check the stored colours.